This source file has drifted from the project's formatting style. Several lines run past the column limit. The backslashes on one macro are padded far wider than its body needs. A trailing comment has extra spacing before it. Some one-statement functions are split across lines while others that are too long sit on a single line. Anyone running the formatter gets an unrelated diff mixed into their work, and a formatting check would flag the file. I want the file to match what the formatter produces, with no change in behaviour, so later changes stay clean to review.

The code is functionally fine. The problem is that its layout disagrees with what the project's formatter would produce, so every time someone formats the file they pick up noise that has nothing to do with their change. Nearby test files show the same kind of drift: a gtest include sorted after the Qt includes, and label strings built by concatenation laid out by hand rather than the way the formatter breaks them. So this is probably one pass bringing several files into line, and this file is the largest part of it.

The specific spots are easy to name. In WithDecoder, the VELLORA_INT_CASE macro has its continuation backslashes aligned to a column well past its longest line; the formatter pulls them in to one column after the widest body line. In SmallIntegerSink, the comment after the sum member is spaced as if aligned with the specials comment above it, but the formatter gives it its own minimal spacing. Distance is a one-liner too long for the limit, so it should become a braced body. In RunParallel, the workers ternary and, in BandPercentiles, the lowest ternary and the HistogramSink prototype initialiser all exceed the limit and need wrapping. ArrayReader::Open and WholeStatistics go the other way: they are short enough that the formatter collapses them onto one line.

I could wrap these by hand in whatever way looks nicest, but that just recreates the problem the next time the formatter runs. The only stable result is exactly the formatter's output, even where it is less readable than a hand layout. An example is the string concatenation in the test helpers, where each std::to_string now lands on its own line. I'd rather accept that than add format-off regions, which would need to be maintained by hand and invite further drift. Reflowing the label builders into a different construction would dodge the awkward breaks, but it would change code in a pass that should only touch whitespace.

The main edge case is making sure nothing semantic moves. Inside the macro, only the whitespace before each backslash changes. The backslash must stay the last character on each line with nothing trailing, or the macro breaks. The ternaries keep the same operands and precedence; the break falls before the colon. The include reorder in the test file is safe only if gtest's header doesn't depend on anything from the Qt headers before it. That is probably true, but it is worth confirming by building the test. The string literals in the label builders keep adjacent-literal concatenation intact; only line breaks between tokens change.

Beyond this file, the other files in the same pass need the same treatment, and I should run the formatter across the tree rather than patch spots by hand. Otherwise the next file anyone touches will still churn. If there is a formatting check in the build, it should be pointed at these files too. Whether one exists still needs a look.

For verification, there is no new behaviour to pin down. What matters is that the existing test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real test: it shows the file now sits at the formatter's fixed point and won't produce unrelated diffs again.